The analysis project needs an input-energy folder that holds one energy function per excited subsystem. It also needs that folder's input energies written into the input-power text layout, either as raw energies or converted back to velocity and pressure. The export code needs to reach project-level facts: the project name, RPM options, OT setting, the DAQ frequency factor, subsystem name completion, subsystem mass and volume from the model, and the model's band set. The analysis project does not offer these today.

Today CAnalysisProject derives from CBaseProject and IBandSetOwner. It exposes GetProjectType, GetRPMOptions and GetOTSetting as plain members, and it creates its band set by copying the DAQ project's on first use. The new folder code should not depend on the whole project class. It only needs a narrow view, so I am putting an IAnalysisProjectAccess interface in the calculation layer and having CAnalysisProject implement it. The existing getters become overrides, and I add GetProjectName, GetDaqConfigValue, CompleteSubsystemName, GetSubsystemParam and GetModelOctaveManager. Handing the folder the concrete project would tie that code to the app layer and make it hard to test with a stub, so I prefer the interface.

Most of these forward to other objects that may be missing, so each one has a fallback:
- GetDaqConfigValue returns 0.0 when there is no DAQ project; otherwise it reads GetFactor3 from the DAQ config.
- CompleteSubsystemName returns -1 when there is no owner; otherwise it calls GetSubsystemType(name, 1).
- GetModelOctaveManager returns null when there is no owner.
- GetSubsystemParam first strips the wave sign from a copy of the name using CGfxUtil::RemoveWaveSign, then looks the subsystem up in the owner's model data. It returns false, leaving mass and volume untouched, when the owner, model or subsystem is missing.

The includes for GfxUtil, ModelData and ModelSubsystem go in here.

Tests should check these points:
- A subsystem name carrying a wave sign still finds its model subsystem.
- A missing owner gives -1, null or false.
- A project without a DAQ project reports 0.0.